The file-stream, line-list and replacing-file tests are POSIX-only today. They fork to check that a second process is refused an exclusive open. They make FIFOs and symlinks with POSIX calls, probe /dev/null, and turn directory entries into std::string without going through the native path type. None of this builds or runs on Windows. These tests should build and pass there too. Coverage should stay the same where the platform allows it: the cross-process exclusive-open check, the refusal of non-regular files, and the check that hard links to inputs are caught. Symlink cases should be skipped only where Windows truly cannot do them.

Right now ExclusiveOpensConflictAndNeverTruncateAHeldFile calls fork, and the child tries FileStream::Open with kReadWrite. It exits with status 7 on Error and 0 on success, and the parent reads the result through waitpid and WEXITSTATUS. There is no fork on Windows. The other test files are moving to a shared child-process helper: you register a named entry point and run it as a separate instance of the test binary. That helper is the natural thing to use here. I'll register "open-for-writing" with the same 0/7 contract. I'll also add a check after held.Close() that the child now gets 0. That pins down that the earlier refusal came from the lock and not from the child failing to start.

The folder-listing helper Names sits below the test that already builds its own list inline. It also does names.push_back(e.path().filename()), which only compiles because the POSIX path string type is std::string. On Windows that is a wide string. I'll move Names up, iterate NativePath(dir.path()), and convert each entry with Utf8Path. Then the large-replacement test can reuse it instead of repeating the loop.

For non-regular files, the old tests call mkfifo and hardcode "/dev/null". Windows has no FIFOs in ordinary folders, but NUL is a device name that should be refused the same way. I'll add a small helper, NotRegularFiles. On POSIX it makes the FIFO (EXPECT on mkfifo instead of ASSERT, since it lives in a non-void function) and returns it along with /dev/null. On Windows it returns just "NUL". OpensNeverBlockAndTakeOnlyRegularFiles then loops over those entries for every open mode and for LineList::LoadFromFile. The expected message keeps its wording: "Cannot open file <path>: not a regular file". For NUL that assumes the platform layer names the path as the caller passed it. That needs checking when this runs on Windows.

The combined Outputs test mixes two concerns, so I'll split it. The writer table moves to file scope as kWriters so both tests can share it. The link test skips on Windows with a reason. Wine creates symlinks that its own file calls don't report as links, and real Windows needs a privilege to create one. A test that depends on either would be flaky or meaningless there. The refusal test runs everywhere over NotRegularFiles, and it keeps the folder case. For the folder, only the "Cannot create file <path>: " prefix is asserted, because the reason text differs between systems.

InputFiles.AnOutputThatLeadsToAnInputIsRefused uses ::symlink and ::link without checking their results. I'll switch to std::filesystem::create_hard_link, which works on NTFS. create_symlink will run only off Windows, with a comment pointing at the skipped link test. The names checked become a vector that gets "link.omf" only where it was created. So on Windows the test still proves that hard links to inputs are detected.

The includes change to match. sys/wait.h goes. unistd.h and sys/stat.h stay only under #ifndef _WIN32, and the native-path and child-process headers come in. Other code that compiles differently per platform, such as the platform layer's handling of NUL and how the child helper passes arguments, probably needs a look when these run on Windows. The tests themselves shouldn't assume anything beyond the exit codes and messages above.